The CSV conversion tests do not build cleanly. The check on the backup file's UTF-16LE text calls `startsWith` straight on the decoder's result, which probably fails because that result is not yet a `QString`. I want the tests to compile and keep checking that written files start with the BOM and the expected "version 1.00" header.

In the backup-file test, I check that the bytes start with "\xFF\xFE", strip those two bytes, decode the rest with `QStringDecoder(QStringConverter::Utf16LE)` and call `startsWith(u"version 1.00\n"_s)` on the result. In Qt 6, decoding probably returns a lazy proxy that only becomes a `QString` when converted, so the chained `startsWith` has no member to bind to. The simplest fix is to store the decoded text in a named `const QString writtenText` and assert on that. This forces the conversion and also makes the failing value easier to inspect. Adding an explicit cast inside the `QVERIFY` would work too, but it reads worse.

The output-file test already assigns the decoded text to a `const QString text`, so it converts correctly. I only switch it to call the decoder with operator() for a consistent style, and I expect no change in behaviour. The assertions must stay as they are. They cover the BOM prefix, the header text, a single "version 1.00" in the output, no '\r' characters, and the record count from `readCurrent`.